Game event ids are currently scattered. Board events live under gcBoardEvent, which comes from the open-command header. A few ids sit as constants on gameplay classes or as loose globals, and some tools and tests subscribe by bare numbers such as 4 or 12 to 22. A test that only wants to send "level started" has to reach into unrelated gameplay code, and its comments refer to event numbers. What is wanted is a single shared, named catalogue of game events that every sender, listener and test uses. Then an id can't drift between places, and readers see names instead of numbers.

Today the control-set tests drive the controls by sending gcBoardEvent::LevelStarted and gcBoardEvent::FirstCellSelected through the dispatcher. One comment even explains LevelStarted as "event 4". Those names belong to the board-event enumeration tied to the open command. The command itself sends CellRight, CellWrong, MoveRight, MoveWrong and MoveUndone from the same place. Other ids, such as the item-bought event on gcGameplay and the player-value and trophy-awarded constants, are defined elsewhere. The event printer in the scene tool subscribes by raw integers. So the event ids have no single home, and each consumer pulls in whatever header happens to define the one it needs.

I am moving every game event into one header under game/data, named game_events.h, in a gcEvent namespace. A namespace instead of a scoped enum matters here. Callers pass the ids as plain int32_t to Send, Subscribe and Listen, and they use them as template arguments, as in OnPlain<LevelStarted>. Unscoped names in a namespace convert implicitly and still allow "using namespace gcEvent" in the printer. I am also renaming the vaguer ones while I am at it. CellRight becomes CellOpenedRight and MoveRight becomes MoveOpenedRight, with matching Wrong variants, because "right" alone doesn't say what happened. ItemBought, PlayerValueChanged and TrophyAwarded join the same list. Keeping the old gcBoardEvent names as aliases would be cheaper, but it would leave two spellings for every id, and that split is the problem I am removing.

The numeric values must not change. The event recorder still listens to a literal list of plain ids, {0 … 10, 16, 17, 23 … 27}. The scene tool's output format prints "event ID" by number, and I am rewording its header comment to "by its number" without the range. If any renamed constant shifted, those lists would silently stop matching. So each gcEvent entry has to carry exactly the value its predecessor had, and the literal plain-id list in the recorder needs a check against the new header.

In this test file the work is mechanical. I include game/data/game_events.h, switch the four LevelStarted sends and the FirstCellSelected sends to gcEvent, and reword the restart comment to name LevelStarted instead of "event 4". The payload types stay as they are. FirstCellSelected still carries a gcElement* and an int32_t mode, and LevelStarted carries nothing, so the listeners' signatures in the control set are unaffected. The test kit's StartLevel helper, the ambient error-panel test, the open command and the event recorder all need the same swap. Where they included command_open.h only for the event names, that include can go. The command's own source keeps its header and adds the new one.

The edge case I need to watch is any listener registered under a different type for an id whose name changed. Because only names move, the dispatcher pairing of id and argument types should hold, but a mismatch would show up at run time, not at compile time. It is also worth looking for remaining uses of gcBoardEvent or bare numbers elsewhere in the project.

No test here gains new behaviour. The existing ones already pin down what matters. The reset button lights on FirstCellSelected and drops back on LevelStarted. Every level start restores the square tool and reports control 0. A level start unblocks all controls. A hint earned after starting at zero becomes usable. A missing reset animation leaves the button inert. If these keep passing, and the recorder- and printer-based tests still see the same numbered events, the move has preserved the ids.